A JPEG that libjpeg decodes completely but with a warning, such as a file missing its end marker or one with extraneous bytes before a marker, converts silently today. The warning never reaches the user. When this happens, the converted file should still be written, and the warning should be reported: on stderr for a single file, and after the input's name in a batch, with exit status 0.

The overlapped conversion test fixture calls cli::convertFileToFile with the input, limits, converter, settings callback and output path. There is nowhere for a warning to come back, so nothing can show whether libjpeg complained. The hard part is timing. Reading, converting and writing overlap, and libjpeg only raises a warning like "Premature end of JPEG file" once the last rows are read. By then the output is already being written. The warning therefore can't be a failure that stops the write. It has to come out at the end through an optional out-parameter. That parameter defaults to nullptr so existing callers stay unchanged. I'll have convertFile in the fixture take a std::string* warning and pass it on as the last argument of convertFileToFile. The CLI will need to print it, with the input name as a prefix in batches and in input order, as the CLI test expects.

The new fixture test builds a large noisy JPEG of 1200 by 1000, big enough that writing starts before reading ends. It then strips the last two bytes, which are the end marker. The test converts that file to both PNG and WebP. It checks that the output bytes equal oneAfterTheOther for the truncated input, so the overlapping changes nothing. It also checks that the warning is kJpegWarningPrefix followed by libjpeg's own words.